The GG10 closing-window test puts QCOMPARE/QVERIFY checks straight inside the modal-dialog hook, which must return a dialog result code. Those macros cannot be used that way. The test should build and run its checks cleanly, and it should fail loudly rather than quietly reject if the dialog is not the expected form.

Right now `seam.onModal` is a lambda declared to return int. It casts the dialog to `TGG10_form`, returns `QDialog::Rejected` if the cast fails, and otherwise runs QCOMPARE checks on `DBGrid1` rows, values and `currentRow`, then clicks `BitBtn1`. The Qt test macros bail out with a bare `return;` on failure, and that clashes with the int return type. The null-cast branch is a problem too: it hides a wrong dialog behind a silent rejection instead of reporting it.

I'll move all the checks into a separate void lambda that takes the `TGG10_form*` and starts with `QVERIFY(f)`. The modal hook then only calls it and returns `QDialog::Accepted`. This is better than rewriting every comparison by hand, because the existing QCOMPARE lines stay as they are. One thing to keep in mind: a failure inside the helper only leaves the helper. The dialog still reports Accepted, and the outer test carries on after `Screens::open("GG10", nullptr)`. Because of that, the later assertions should still be read with this in mind. The test itself still pins the two rows, the 202611 selection, the operation date and the repeat click on the same period.